The audiobook tools (create_audiobook, audiobook_status, cancel_audiobook) are member functions of the central tool runner. Each one reads its raw JSON arguments, checks them and does the work in a single long function, using the runner's private fields directly. That makes each tool hard to read and hard to test alone, and it keeps the runner growing. Timeouts are also bare numbers of seconds. I want each audiobook tool to read and check its arguments separately from doing its work, and to depend only on the services it needs. Durations should carry their unit. The tools' replies and error messages must stay exactly as they are.

Today ToolRunner::createAudiobook does everything in one body. It builds Arguments from the JSON against ToolCatalog's allowed list. It reads and resolves "file", checks the book extension and readability, then reads overwrite, dramatize, narrator and output. It validates the output path and checks whether a job is already writing there or the file already exists. It then checks the app executable, resolves a "profile:" narrator through client_, registers the job, starts the renderer and waits startWait_. audiobookStatus and cancelAudiobook share a findJob helper that also takes the raw JSON and a tool name so it can build Arguments itself. createAudiobook reaches into home_, jobs_, client_, appExecutable_, processRunner_ and startWait_, and the other two reach only into jobs_.

I am splitting each tool into two free functions. The first is a parse step that takes already-constructed Arguments and returns a typed argument struct. The second is a run step that takes that struct plus the call's services. Parsing covers everything that comes only from the arguments. For create_audiobook that means the book path with its extension and readability checks, the two booleans, the narrator string, and the output made absolute and required to end in .m4b. Everything that looks at the outside world goes into a planning step: the existing-file and already-rendering checks, the executable check and narrator resolution. A separate launch step then registers and starts the job. I could keep the whole tool as one free function over a services struct, but that would leave the mixing of argument errors and world errors in place, which is the part I most want to test in isolation. Building Arguments against the allowed list probably moves to the shared dispatcher. That still needs a look in ToolRunner::call and the catalog.

The order of errors matters because callers see only the first one. The readability check stays inside parsing, right after the extension check, so an unreadable book is still reported before a malformed overwrite or output. The .m4b check still comes before the rendering and existence checks, and the executable check still comes before narrator lookup, which is the only network call. I keep that exact sequence.

One subtle point is the output name. For the default location, makeUnique may number the path. The old code passed job->output straight into the render arguments. Now the request is built in the plan, so after registering I have to overwrite plan.request.output with job->output before calling wire::renderArguments. Otherwise the renderer would write to the unnumbered path. The cancel hook used to be guarded with "if (context)". The new call structure probably always supplies a context, but I should confirm that before dropping the check.

Timeouts become std::chrono durations. The profile lookup uses 30 seconds, as a named constant, and startWait becomes milliseconds. That means SpeechClient's jsonObject and request signatures, the runner's constructor and the save_audio synthesis timeout all take durations too. The save-path helpers are already moving out into their own header, and absoluteURL is renamed absolutePath, so callers elsewhere need updating. The "job_id is required" and "No audiobook job" messages move into the parse and findJob code with the same wording.

For tests I want to pin down several things. The error order for create_audiobook should hold: unreadable file before a bad overwrite type, .m4b before "already exists", and a missing executable before any request to the profiles endpoint. A default output that collides with an existing job must get the numbered name in both the reply and the renderer arguments. The narrator lookup should use a 30-second timeout. The missing and unknown job_id messages should be unchanged. The existing runner tests need their numeric timeouts changed to chrono literals.